Stepping back through large video, such as 2160p, gets no help from the background decode-ahead worker; it is switched off above a fixed size. The reason is that when the worker's memory budget fills up, it simply stops. Stepping backwards, though, the pictures that matter most are the highest ones, and a run files those last, so they are the ones that get left out. We want the worker to keep the pictures nearest the playhead in either direction. We also want to see how long it takes per picture, so refills start in time. And we want a way to shrink its budget, so that full-budget behaviour can be tested with small clips.

Today DecodeAhead has one reaction to a full budget. DoChunk returns false when the job is replaced or when File finds no room, and the job ends there. That suits playing forward, where the nearest pictures are filed first. It is wrong for stepping back. A chunk decodes from its key frame upward, so `top`, the picture just below the playhead, comes out last and is the one refused. That is probably also why FrameReader currently turns decode-ahead off above 2560×1600. Bigger pictures fill the budget sooner, and stepping back stalled at each refill.

I'll let Post take a Full policy along with the job. The default, Stop, keeps today's behaviour. KeepHighest makes room instead, by forgetting the lowest held pictures below the new one, and passes over the new picture when it is itself the lowest. I'll store the policy in full_ together with job_, so that each generation carries its own policy. Before copying a picture, a Wanted check under mutex_ decides whether it could stay. That way a picture that would be dropped at once is never copied into picture memory, which costs a fresh allocation. A packet that is passed over must still wake anyone waiting in the picture request, so DoChunk notifies before it decodes each packet. I'll also measure seconds per decoded picture, as an exponential average over reader.Stats().picturesOut. PlanAhead can then compare the cost of a run against the pace of stepping and start refills early enough. With the worker handling a full budget properly, the pixel cap in FrameReader::Open can go.

For testing, BudgetBytes() gains LowerBudget(bytes). It takes the smaller of the lowered value and the real budget, and 0 restores the real one. A test can then lower the budget to a few small pictures. It should check that Stop keeps the lowest pictures of the run, that KeepHighest ends up holding the highest ones, that held bytes never go over the budget, and that a waiter on a packet that was passed over returns instead of hanging. SecondsPerPicture should read 0 before the worker has decoded anything.